When the read time-out for HTTP downloads is very large, for example from a read time-out setting that now accepts any unsigned count of seconds and saturates at the largest millisecond duration, turning it into the client's low-speed window can overflow and wrap. A huge time-out should behave as "effectively no limit" and still round partial seconds up, never turning into a small, negative or meaningless window.

Today `get` turns `options.read_timeout` into whole seconds by adding 999 to the millisecond count and dividing by 1000, then casting to long for CURLOPT_LOW_SPEED_TIME. Once the loader saturates long time-outs to `milliseconds::max()`, adding 999 to that count overflows a signed integer before the division. Even without that, the cast to long can truncate where long is narrower than the count. And the client multiplies the seconds by 1000 to get back to milliseconds, so a value near long's maximum overflows on its side. Any of these could turn "wait forever" into a nonsense window.

I'll move the conversion into a small helper in the anonymous namespace. It divides first and adds one when there is a remainder, so rounding up never overflows, and it clamps the result to the largest long that survives the ×1000. Clamping the milliseconds before adding 999 would fix only the first overflow, not the cast or the client's multiply. The zero check stays at the call site. A test should pin down exact seconds, one millisecond past a second rounding up, and `milliseconds::max()` mapping to the clamp rather than wrapping.